The Draw parameter description is now held in one table, and the old per-field list of the user-interface block is going away. The test helpers that build values texts and preset rows still iterate that old list. They should iterate the table instead, in the order a chosen preset forces the 15 values. That keeps tests and engine agreeing on a single source.

Today valuesText walks Pelqa::Draw::paramsUiFields() to emit every value of GrafelDraw_paramsUi after the preset chooser, id 28. The other test files that build preset rows and forced answers do the same. With DrawParams rewritten around a constexpr table of rows, the old field list no longer fits. The table carries flag and number member pointers plus a forceOrder of 5, 2, 6, 9, 10, 11, 14, 17, 18, 19, 20, 23, 24, 25, 26. I could filter paramTable() for rows with a flag or number, but that yields id order (2, 5, 6, …). The forced-answer and row comparisons expect block order, so I take forceOrder and resolve each id with findRow.

I'll put a small valueRows() helper in this shared header next to a ParamRow alias, so the other tests can use it too. Dereferencing findRow assumes every forceOrder id exists in the table. A missing id would crash the test rather than fail it, which is acceptable in test code but worth knowing. The loop bodies keep their flag-or-number split unchanged.